The base64 decoder's tests and fuzzer only reach whichever vector path the build machine picks. On a processor with AVX-512 the AVX2 path decodes only the odd block left over, or the first block of a pair whose second holds a fault. It never decodes two blocks in a row, so a bug there would go unnoticed. I want every test case, and the fuzzer's checks, to run on each decoding path the processor supports. A path the processor cannot run should be skipped with a clear message saying so, not silently dropped. It should also be checked that the normal decoder uses the widest path available.

Today decode_base64 sends the text to decode_faultless, which hands whole blocks to decode_wide_blocks. That function decides on its own: if pvo_util::has_avx512_vbmi() holds, it runs decode_avx512 over pairs of blocks. Then, if blocks remain and has_avx2() holds, decode_avx2 takes the rest. After that, the scalar loops finish the groups that are left, and any text with a fault goes to decode_base64_exact. The tests in this file call decode_base64 directly, so which path they exercise depends entirely on the machine running them.

The gap is in that choice. On an AVX-512 machine, the AVX2 loop only ever sees the leftover block, or the first block of a pair that held a fault. Its handling of consecutive blocks goes untested there. The scalar four-group loop is also never the only path for long texts. The comments in AgreesWithTheExactDecoderOnEveryByteOfABlock describe both widths as if both were covered, but on any one machine only one really is.

I'll make the path an explicit argument instead of something decided deep inside. There will be a small enum of roads (scalar, avx2, avx512) and a decode_base64_on(road, text) entry point. decode_wide_blocks and decode_faultless will take the road, and decode_base64 will become decode_base64_on(widest_base64_road(), text). I could instead fake the CPU-feature queries or use an environment variable to force a path. That would put global state into a hot function, and tests could leak it into one another. A plain parameter is cheaper and can be seen at each call. processor_has(road) reports whether a road can run: scalar always can, and on builds without the vector code only scalar can. base64_road_name gives names for messages and test labels.

There are edge cases. On the AVX-512 road, the leftover block still goes through AVX2, so that step keeps its has_avx2() guard and must not run on the scalar road. Asking for the AVX-512 road on a processor that lacks it would execute instructions it does not have. The tests therefore skip in SetUp using GTEST_SKIP, and the message names the missing instruction sets. The fuzzer checks processor_has before each road, and at start-up it prints which roads run and which are skipped, so a run that silently covered less is visible. The fuzzer still compares decode_base64 against the exact decoder. It then checks each available road against the exact result, and the round trip through the encoder, on each road.

In this file, the DecodeBase64 tests become value-parameterized over all roads, named by road. A small decode helper calls decode_base64_on with the current parameter, so the case bodies hardly change. A PrintTo for the road keeps failure output readable. The comment on the block test gets rewritten to say which road goes 32 symbols at a time and which goes 64.

One separate test should pin down the dispatch. The widest road must be available, and no available road may rank above it. That comparison assumes the enum is declared from narrowest to widest, which I need to keep. Finally, on a 200-byte encoded payload, decode_base64 must equal decode_base64_on(widest, …) and must return the original data.